The test that checks how each caption character is cut from the font sheet works out its expected source rectangles with the same cell formula the composer uses. If that formula were wrong, the test would agree with it and still pass. Only three pixels near the end are checked against fixed coordinates. I want every case to state the expected top-left of each character's rectangle as plain pixel numbers, and every pixel of every slot to be checked against them. Then the test pins down the real layout of the sheet and no longer restates the code.

Today EachCharacterIsCutFromItsCell walks a table of cases. Each case has a sheet size, a caption, the string expected after trimming, and a rectangle size W x H. The check is delegated to the fixture helper ExpectMapping. For every character it computes k as the unsigned code minus 32, splits k into row and column of ten, and expects the rectangle at column * p + 4, row * p with p = sheetW / 10. That is exactly the rule under test. A mistake in the pitch, the offset of 4, or the signed division for codes below 32 would show up in both places and go unnoticed. The only independent anchors are the three ButtonAt checks at the end, for "A", "~" and 127, and they sample a single pixel each.

I'll drop the helper and the composed string. Each case will instead carry a vector of (x, y) origins, one per slot of the button image, written out by hand. The loop then checks the image width against origins.size() * w, checks the height, and compares every pixel with Where at origin plus (u, v), or black where that point falls outside the sheet. The inside test against the sheet bounds stays, since it is a property of the sheet and not of the cell rule. I considered keeping the helper and just adding more single-pixel anchors. That still leaves most of the checking circular, so literal origins for every slot are the better fix.

I work the numbers out by hand with 20-pixel cells. "A" and "B" come to (64,60) and (84,60). The space inside "  A B  " survives trimming and lands at (4,0). The tab is code 9, so k is -23. Truncating division gives row -2 and column -3, so its origin is (-56,-40), off the sheet and therefore black. That case is the one most worth writing out literally, because it depends on how negative division rounds. ")" and "3" sit in column 9, at (184,0) and (184,20). A 20x25 rectangle there reaches past the right edge and down into the next row's cell.

The high-code case becomes "~\x7F\x84\xFF" at (84,180), (104,180), (4,200) and (64,440). The 127 and 132 slots fall in the sheet's empty area or below it, and 255 is far outside. This folds in the old trailing anchors for "~" and 127, so that separate block can go. I drop \xC8 because another past-the-grid code adds little. The 205-wide sheet keeps "Az" at (64,60) and (4,180), which shows the extra 5 pixels don't change the pitch. The "~" there is dropped since it is already covered.

The height check becomes ASSERT_EQ like the width. A wrong-sized image would otherwise let the pixel loop read out of range or fail with confusing messages. The failure message gains the caption, since the per-case loop no longer passes it to a helper. I add <utility> and <vector> for the pair and vector types. The fixture keeps only its destructor calling ShutdownImages.

What the test should pin down, then, is a few concrete behaviours. Only spaces at the ends are trimmed, while tabs and inner spaces get slots. Codes below 32 or beyond the grid map to the off-sheet or empty positions the rule implies. A rectangle as wide as the pitch reaches into the next cell. Any remainder of the sheet width beyond ten cells is ignored. All of this rests on numbers written independently of the implementation.